The table resampler takes the product of every weight in a table row with a sample, up to the padded row length, even when the real filter is shorter. The padded weights are zero, but the samples they meet are still read. Near the end of the source this reads past the last real tap. A non-finite sample there also turns the output into NaN, even though its weight is zero. The resampler should use only the real taps of each row and still give bit-identical results on every build, for both real and complex input.

Today both nspdbTableResample and nspzbTableResample step over table.RowLength in strides of four. For each output they load four weights from Table, four slopes from Slopes and four samples, and accumulate (a + f·d)·h into lane sums by m mod 4. The final value is (s0 + s1) + (s2 + s3). RowLength is a multiple of 4 so that the vector loads never split. The weights past the filter's true length are zero padding, but the matching sample positions V[c + m] are read and multiplied anyway.

That is the problem. The header now says the weights past the first Taps of a row are zero and are not read, and the sum runs only over m < Taps. The padded sample positions may lie past what the source actually holds, probably near Limit where c is clamped. Even when the memory is there, 0 times an infinity or a NaN is NaN, so a zero weight does not protect the output. The loop has to stop at Taps.

I could pad the source or mask the last vector, but either would still touch samples past Taps or need lane masking that the existing macros do not offer. Instead I run the vector loop over the largest multiple of four not above Taps. I then finish the remaining zero to three taps one at a time. Each leftover tap m is added into the running sum for lane m − whole, which equals m mod 4. The documented order (four running sums by m mod 4, combined as (s0 + s1) + (s2 + s3)) therefore holds exactly, and every build keeps the same bits. I spill the vector sum to a small array so the tail can add into the right lane before the final pairing. The weight is formed the same way, a + Fraction·d, so a scalar tap matches what its lane would have computed.

The complex case needs care with layout. There, first holds re and im of taps m and m + 1, and second holds those of m + 2 and m + 3. I lay the eight values out so lane l has its real part at s[2l] and its imaginary part at s[2l + 1]. The tail adds into those slots from Samples[2m] and Samples[2m + 1]. The final real part is s0 + s2 plus s4 + s6, which is the same pairing the code uses now.

Edge cases: when Taps equals a RowLength that is a multiple of 4, the tail is empty and results are unchanged. A Taps of zero yields zero output, which matters because the new field defaults to 0. Every place that builds a TableResampleTable has to set Taps, and I still need to check those, probably in the rate converter. I assume Taps never exceeds RowLength.

The tests in RateConverterTest should cover several things. A Taps that is not a multiple of four, for one, two and three leftover taps, should match a scalar reference that sums by m mod 4 with the same final pairing, bit for bit. NaN or infinity placed in the samples just past Taps must not reach the output. The complex path should be checked the same way. A table with Taps equal to RowLength should give the same output as before.